A single published site can now carry a launcher for each platform: farLaunch.exe for Windows and farLaunch for Linux. Nothing end to end proves that the Windows launcher, when it updates itself from such a site, installs the Windows program and leaves the Linux one alone. A mix-up here would hand Windows players a launcher they cannot run. The Windows end-to-end suite should publish a two-platform release. After the self-update, the Windows launcher must still be the marked Windows build, the game must be at 0004, and the Linux archive must never be requested.

Today `Publish` in the Windows end-to-end fixture does the whole site by hand. It lays the builds out as "000N-1.0.N" folders under a versions directory and runs tools/farpublish build with the base URL, the autologin page as web address and the demo key. It then serves every file of the resulting site, along with a news page and an autologin page whose RunClient points at server 3. With `launcherUpdate` it appends a fourth build whose farLaunch.exe is the launcher plus `kMarker`. Builds are plain name-to-content maps, and nothing in them ever has a Linux launcher.

I want a test where the site carries both launchers, so `Publish` gets a second flag, `linuxLauncher`, defaulting to false so the existing tests are untouched. When it is set, every build gets a "farLaunch" entry. The last build's copy gets `kMarker` appended, so the fourth release has a new Linux launcher and farpublish should publish a launcher-linux-0004.zip beside launcher-0004.zip. The bytes come from the install tree's farLaunch.exe. I still need to look at what that file is in the e2e install and make sure farpublish accepts it as a Linux program. If it does not, farpublish only warns that the file is neither a Windows nor a Linux program and skips it. Then no Linux archive exists and the new assertion proves nothing.

The publishing body is worth sharing rather than growing in place. A Linux launcher end-to-end test will probably want exactly the same two-platform site, with the same folder naming, signing, serving and autologin page. So I move it into a `PublishBuilds(builds, scratch, server)` helper in e2e/published_site.h. Its map type becomes `BuildFiles`, and this file's `Files` alias points at it. `Publish` shrinks to assembling the builds and calling the helper. The alternative of keeping a private copy here and another in the Linux suite would let the two sites drift apart, and the point is one site for both platforms. The helper has to keep the `kPatience` bound on the farpublish run and report its log on failure, as the inline code did.

What the Windows launcher should do follows from how the server document is read now. Older launchers scan the File items and take the "farLaunch" one, which farpublish fills with the Windows archive. This launcher instead takes the Launcher element for its own platform. Under Wine its own format is a Windows PE, so it must pick launcher-0004.zip. That archive holds the marked Windows program as farLaunch.exe, because farpublish names the entry farLaunch.exe in both platforms' archives. That naming is exactly why a wrong pick would go unnoticed by file name alone.

The new test publishes with both flags, prepares a game with its client, and runs. It expects the client started and farLaunch.exe equal to the launcher plus `kMarker`, meaning the Windows build and not the Linux one. It also expects PackageCode "0004" and the game files equal to `releases_[2]`, so the Linux "farLaunch" never lands in the game directory. It checks that the server saw no request for /launcher-linux-0004.zip, which pins down that the other platform's archive is not even downloaded.

The tmpUpdate0 cleanup is already covered by the self-update test, so the new test does not repeat it. The earlier releases also carry an unmarked Linux launcher, so the installed game at 0001 presumably has a "farLaunch" file too. The `GameFiles()` comparison should tell me whether PrepareGame and the expected release contents agree on that.